Several places in the code open a file, check that it is a regular file, and then read it, and each one does this in its own slightly different way. Some retry an open interrupted by a signal and some do not. Some clear non-blocking mode afterwards and some do not. They also report failure differently. The source-file opener in this file is one of these copies. It should rely on one shared way of opening regular files, so that all callers behave the same and the rules live in one place.

Here `openRegularSource` opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries while the open fails with EINTR. It then fstats the descriptor and rejects anything that is not S_ISREG, setting `error` to 0 in that case so the caller can tell "not regular" apart from a real errno. Last, it clears O_NONBLOCK and treats a failed fcntl as an error. `SourceFile::open` relies on exactly that contract: a negative descriptor with error 0 means NotRegular, and anything else means CannotOpen. The CLI, hive reader, head-byte reader and key-file code each carry their own near-copy with small drifts. Some have no EINTR loop, some ignore fcntl failures, and some signal "not regular" with EINVAL. I'm moving this function into a shared platform header as `openRegularFile(path, status, error)` and calling it from here. I keep the same signature and error convention, so this file only loses its local definition and changes one call.

The other callers adapt to that convention. The CLI maps error 0 to a "not a regular file" message. The hive reader maps 0 to EINVAL and keeps ENOENT as "absent". Tests should pin three cases: error 0 for a folder or FIFO with the descriptor closed, the real errno for a missing path, and a regular file coming back in blocking mode with `status` filled.